The REML average-information step can carry a G block below its floor, or push it below the level the next round's repair would change. The search then rejects the step or lets the repair silently move the estimate. Wanted: an AI step that stays at the G blocks' floors and still converges.

Today mixture_step solves ((1 - lambda) AI + lambda E)^+ gradient into rd.ai_step. fill_candidate then forms the candidate as the held point minus length times that step. Nothing keeps a G block at its floor. candidate_positive_definite only asks eigen_fix whether a block is positive definite, so a block that is positive definite but below the repair level passes. The next round's repair then moves it. My plan is to hold the step along the block directions at the floors and carry a second-order correction, rd.ai_curvature, so the candidate follows a bend rather than a straight line. I am choosing this over simply halving more, because halving stalls at the boundary.

The curvature scales with length squared. Wherever the step is scaled, the curvature must take the square of that factor. That covers reml_round's share and probably the path in halve_to_positive_definite, which still needs a look. Admissibility should use the same repair-level test, so that rejection and repair agree. The step search tests also need a residual-parameter gradient and the residual variance's message in place of the repair's blank line. They should pin down the lambda at which a candidate first becomes admissible.